Pages can end up with the same ID in both the main data set and its deleted-pages data set. If another program deletes or restores a page while this window still shows it, pressing Update writes it back under the ID that now belongs to the moved copy. Zap on a page that was never stored moves a blank or unsaved copy. After a Zap, the window can still hold the removed page's ID and password, and an open query keeps listing the page. Each page ID should belong to exactly one page across both data sets.

Today UpdateButtonClick decides that a page is new only when ws.pageId is empty. Otherwise it rewrites the page under its ID. That assumes the page is still where it was when shown. Another program can move it to the deleted-pages data set, or back, in the meantime. Then the ID lives in the counterpart, and writing it here puts one ID in both sets. ZapButtonClick has a related fault. For a page with no ID it invents one and moves whatever is on screen, so a new page, an empty data set, or a page that failed to read can arrive in the counterpart as a blank or unsaved page. After the move, the window keeps ws.pageId and ws.password until the next page is read. The next page comes from ButtonDownClick or GoButtonClick, which probably step through the data set and ignore an open query.

For Update, I want a cheap check that catches the moved page. The common case is that the page still sits at ws.pageNumber with the same ID. I try that one record first and return early, so an ordinary Update reads a single record. Only if it does not match do I search by ID. The page counts as moved only when FindPageById returns -2 for the current data set and finds it at an index of zero or more in CounterpartOf. I test for -2 exactly, not for any negative value, so that other negative results are not read as a move. Re-adding a page that merely sits elsewhere in this set would be wrong. When the page has moved, I clear the ID and store the text as a new page with a fresh ID, so the user's typing is kept without touching the moved page. Zap's own write must skip this check, hence the ws.zapInProgress guard.

NewPageId must also avoid IDs taken in the counterpart. Otherwise a fresh ID could collide with a deleted page that is later restored. That needs CounterpartOf to be reachable from the store side, so it moves to the data-set naming helpers, next to IsDeletedPagesDataSet.

For Zap, I would rather refuse than make up a page. If there is no ID, or FindPageById does not find it in the current set, I show an information message worded for delete or restore mode and return before the confirmation question. After a successful move, I clear the ID and password before showing anything else, then go through one routine that picks what comes next. In query mode the removed ID leaves QueryList through DropFromQuery, which closes the query when nothing is left. Otherwise the window shows the page before the removed one, clamped to the new count with std::min. Removing page 0 shows the new page 0, and an empty data set gets ShowNewEmptyPage.

A few smaller points follow. ShowNewEmptyPage should release a password lock first, since the read-out file sits beside the data set. ReleaseLock gives that logic one home, shared with GotoRecord and data-set switching. Clearing attributes for a new page should also turn off the editor's read-only state and the reminder, not only the password and read-only check boxes. GotoRecord gets ShowNoPage for read failures, so a failed read cannot leave the old page's text under the new number.

Tests should cover these cases. Update after an external move to the counterpart stores a new page with a different ID and leaves the moved page alone. Update on an unmoved page reads and rewrites it normally. Zap with no stored page shows the message and writes nothing. Zap in a query removes the ID from the list and closes a query that becomes empty. Zapping the last page leaves an empty, writable new page with no password. NewPageId never returns an ID present in either set.